The downloads window is built by hand as its own tool window and sets up its caption, close-on-delete, title, size and taskbar hint itself. It also lacks the program icon that the settings and about windows carry. It should be the same kind of tool window as those two, with no taskbar entry, but stay resizable and still open at 480 by 240 pixels.

Right now frmDownloads derives from QWidget. It repeats the tool-window flags and WA_DeleteOnClose, sets its title and calls resize(480, 240). It also overrides showEvent so it can call keepOutOfTaskbar. ToolWindow already does all of that, plus the window icon and the taskbar hint in its own showEvent. The catch is that ToolWindow calls setFixedSize unconditionally, and the downloads list has to be resizable. I don't want a new subclass, and I don't want frmDownloads to undo the fixed size afterwards. So ToolWindow gets a Sizing choice, Fixed or Resizable, defaulting to Fixed. With Resizable it calls resize instead of setFixedSize. That way the settings and about windows keep their behaviour without touching their call sites.

frmDownloads then derives from ToolWindow and passes 7200 by 3600 twips, which should give 480 by 240 pixels if tw::px maps 15 twips to one pixel. Its showEvent override goes away, the tool_window include moves into the header, and the class comment in the ToolWindow header needs updating. The X11 test should check three things on the shown downloads window: the UTILITY window type, SKIP_TASKBAR, and ACTION_RESIZE among the allowed actions. It should also confirm the size is exactly 480 by 240. Settings and about must stay fixed.